The number reader and the rounded formatter each take a shortcut for the common case: plain decimals when reading, and values below 2^53 when rounding. The fuzz target only checks that ReadNumber and TryReadNumber agree with each other and that formatting round-trips. Nothing checks that these shortcuts give bit-identical results to the general rules they skip, and nothing checks that a cut field ends at the separator. A shortcut could drift from the rule on some input and go unnoticed. The fuzzer should compare each shortcut with its rule, for reading and for rounding.

Right now the fuzz entry point reads the text with TryReadNumber and ReadNumber, requires that a text without a comma is never refused, and requires that the two agree. It then checks the formatting of the value through FormatRounded, AppendRounded and GeneralForm. The fast paths are a plain-decimal scan in front of ReadLeadingNumber and ReadNumberBefore, and a writer for values below 2^53 behind WriteRounded. They are only tested against each other, never against the slow code they bypass. The slow code is now reachable as ReadLeadingNumberByRule and AppendRoundedByRule, so the fuzzer can call both sides on the same input.

For reading, I compare bits, not values, because -0 against +0 or a NaN payload must also match. A small SameBits helper compares two optionals by presence and by their bit patterns. The expected result of TryReadNumber depends on the input. With a comma it is probably ReadStrictNumber, which accepts grouping commas. Without a comma it is the leading-number rule. ReadLeadingNumber must equal ReadLeadingNumberByRule on every text. When ReadNumberBefore gives a value for the separator ',', two things must hold. The returned length must equal the comma position, or the text size when there is no comma. The value must equal the rule applied to that field alone. Taking the minimum of find(',') and size handles npos.

For rounding, the value read from the text is not enough. Most inputs read to 0 or to small numbers, so huge values, subnormals, NaN and infinities would rarely be reached. So when the input has at least eight bytes, I also memcpy the first eight into a double and test that too. For each of places 0 through 7, plus 255 to exercise an out-of-range count, I write into a buffer of kRoundedTextCapacity with WriteRounded and require the text to equal what AppendRoundedByRule gives. Running this on non-finite values is fine because the rule writes those in the general form.

The header needs to expose the rule functions, WriteRounded and the capacity constant. The fuzzer needs algorithm, bit, cstring and optional included. The top comment should say that the shortcuts are now checked against the rules, on the text and on its first eight bytes taken as a double.